When the client closes a WebSocket right after sending, whether inside onOpen, a frame later, or by deleting the socket in onClose, there is no way to check that the server got every queued message and then a normal close frame. The test server needs a way to report what a connection received and how that connection ended, so tests can verify it.

The test server helper already starts the Python script on a free port and has url() and caFile(). It knows two kinds of path: plain echo paths and /refuse. Nothing lets a test ask afterwards what a given connection actually received. The client is about to gain a finishing state in which the worker drains its queue and then sends a close frame after the owner has already seen CLOSED. So the only honest check is on the server side. The script records per key under /record/KEY, and the helper fetches that JSON with a plain HTTP GET. This is probably why plainGet moves out of the anonymous namespace.

I add a record(key) accessor that returns the raw JSON ({"messages": [...], "end": ...}). It waits until the connection has ended, or for at most 10 s, so a test never hangs. I keep it to plain servers, because the GET is plain HTTP and cannot reach a TLS server. The header comment gains a mention of /record/KEY. Tests should compare the whole JSON for three cases: closing inside onOpen, closing one frame after a send, and deleting the socket in onClose. Each should show the messages in order, then close:1000, ending with "close".